The main window starts slowly. Its line edits first lay out their text in the application's font, and only then in the window's own font. Each extra face costs a fontconfig match at start-up. Building the form should lay out text only in the font the window shows, and the rest of the program must keep the normal application font.

Today TForm1 sets its window font (MS Sans Serif, 13 px) and then calls setupUi. While the form is built, a line edit lays out its text in the application's font before it takes its own. So start-up matches a face through fontconfig that nothing ever shows. Setting the font on each widget cannot avoid this, because the first layout happens before that. Instead I make the window's font the application font only while setupUi runs. A scoped guard in the header, holding the window and the saved application font, ties the restore to the scope so it cannot be forgotten.

When the guard ends, it restores the saved font. It then sends ApplicationFontChange to the window and to all its children. QGuiApplication::setFont does not notify widgets the way QApplication::setFont would. The edge case is the menus: they are windows of their own, so they took the temporary font as their natural font and must take their font again. A test should check that every widget, menus included, ends with the font it shows now, and that the application font is restored afterwards.